User-mode lighting talks to the keyboard through a lighting-only link, while the rest of the lighting code is moving to the shared device command link. UserLighting should take that shared link instead. Separately, loading a user mode re-queries the user file line by line. The parsing of a mode section should also be reusable on a file that is already parsed, so other code can read a mode without going through UserLighting. The first-start helper that seeds the user folder from the template no longer belongs in this header and should go.

Right now UserLighting holds a LightingLink reference, and its header pulls in lighting/LightingLink.h. LightingController is switching to device::CommandLink, and the two share a link, so UserLighting's constructor and m_link have to follow. That swaps the include for device/CommandLink.h. Whatever constructs UserLighting probably passes the same object either way, but I still need to check the call sites. Any UserLighting code that uses pointer-plus-length writes or kResultOk may need the same span and kResultSuccess changes the controller gets.

LoadUserMode builds a storage::IniFile and calls GetInt and GetString for "tool", "jcolor", "color" and then one line per light-button colour slot. Each call reads through the path. The parsing itself doesn't depend on UserLighting state, so I'll pull it into a free function. It takes a parsed storage::IniDocument pointer and a mode index and returns a plain struct: brush, base colour, free colour, and per-button colour and mark arrays. A null document means no file, so every field falls back to the same defaults the old GetInt and GetString calls used. LoadUserMode then calls Load() once and copies the result into m_brush, m_baseColour, m_freeColour and the table via setEntry.

A forward declaration of storage::IniDocument keeps the storage header out of this one. G-key indices are still skipped, because they share slot 125 with a key, so their struct entries stay zero and false. Clamping stays with parseNumbers, as before. I'm dropping EnsureUserFiles, and its callers need a look to see where first-start seeding now lives.

Tests should cover ReadUserMode with a null document, which must give all defaults. They should check that a "tool" value other than zero yields BaseColour, that a key line's four numbers land in colour and mark, and that G-key entries stay zero. They should also confirm that LoadUserMode fills the table exactly as before.